The doc comment on the store-writing function has a line in step 3 that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, without changing what it says about the write steps.

Step 3 of the comment describes writing `bytes` to a temporary sibling, fsyncing it, renaming it over `store` and fsyncing the folder. The parenthetical about temporary_sibling and kept permissions was probably inserted into an existing line without rewrapping. That left one very long line and a short tail, while the other lines keep to a narrower width.

The fix is only rewrapping. I keep every word and clause in order, break the text into lines of the same width as their neighbours, and keep the continuation indent that lines up under the step text. I considered rewording or shortening the parenthetical to make it fit, but the task is to leave the contract unchanged, so only line breaks move. No code changes, nothing else needs touching, and there is no behaviour for a test to pin down. I only check that the comment still reads as one sentence, ending with the folder fsync.